When the video stream cannot be opened for new image formats, the capture is probably left without a working stream. A later start still reports success, and the application then waits for frames that never come. A start on a closed capture also returns Success with nothing running. I want a refused format change to keep the previous formats and their stream, so frames keep arriving as before. If no stream can be opened at all, a start should fail clearly and log why. Setting formats that do open must make the capture usable again.

Today a start on a capture whose device is closed returns Success, and nothing runs: the run and halt counters stay at zero. That looks harmless, but the same silence probably covers a worse case. If a format change closes the old stream and the new one fails to open, the capture has no stream. The next startCapture would then "succeed", and captureWait would wait for ever. The linux pipeline scenario shows how this happens on real hardware. The driver answers a mode whose frame size it does not offer with the nearest size, and that size has to be refused. So a refused open is a real path and not a theoretical one.

On a refused open, I want the capture to fall back. It keeps the formats in use, opens the previous stream again, and returns Failed to the caller. A start after that runs normally. I prefer this to leaving the capture closed and only failing the start, because the caller's session keeps working with the old formats and nothing visible changes except the refused call. If even the old stream will not reopen, I log "Failed to open the previous stream(w:4, h:3) again" and leave the capture without a stream. A start then returns InvalidState and logs "Video stream is not open" rather than pretending. That same InvalidState answer covers the already closed case, so the existing test's expectation for a start after closeDevice changes from Success to InvalidState. A stop on a closed capture still returns Success, because there is nothing to halt.

The test double needs to be able to refuse. Its openStream ignores the width and always succeeds today. I give it a refusedWidth, so only a stream of that width fails, and a refuseAll switch, and I make openStream return Failed accordingly. It keeps counting opens.

The tests pin down three things. First, with width 6 refused, setRcvImgFmt returns Failed and the depth width stays 4. There are exactly three opens: the first, the refused one, and the old one again. A start runs once, and a frame that arrives is delivered with its number. Second, with every open refused, the fallback message appears in the log, startCapture returns InvalidState, and nothing runs. Third, once opens are allowed again, setting the default formats succeeds and a start then delivers a frame, so the dead state is recoverable without closing the device.